When the video device dialog opens its search panel, it widens to the right. On a small screen, or when the dialog sits near the right edge, the widened dialog runs off screen and hides the device list's buttons. The expanded dialog should stay on the screen.

Today ToggleSearchPanel flips expanded_, shows or hides panel_, and resizes through SetClientSize to kFormWidth plus kPanelWidth when expanded. It never moves the window. The dialog was placed, probably centred, for the narrow form. Widening keeps the left edge fixed, so the extra width spills past the right edge of the available area. I will clamp right after the resize, and only when expanding and screen() is non-null. I take frameGeometry so the window decorations count, then compare it with screen()->availableGeometry(). If it overhangs on the right I shift it left. If that pushes it past the left edge, which happens when the screen is narrower than the dialog, I pin the left edge, because keeping the left side and title visible matters more. The vertical position stays where it was. Collapsing needs no move, since the dialog only gets narrower.

I also considered re-centring the dialog on expand. I rejected it because it would jump the window even when it already fits. A test should place the dialog just inside the right edge and toggle the panel. It should then check that the left edge equals the larger of area.left() and the position that puts the right edge flush with the area, and that the top stays unchanged. It needs QScreen in both files.